The loaded tag table still takes a lot of memory. A list of millions of keys stores each event key as a fixed 4-byte place in the key index, even though lists name their events mostly in time order, so neighbouring places lie close together. I want the in-memory lists much smaller, near a byte per key for events named close after the one before. The list must still yield every stored key, in stored order, duplicates and unmatched keys included, with each key's place. The time-and-tag query only needs to read a list from its start, so random access by index can go.

Today IndexedTagList keeps a places_ vector of one uint32 per key. Keys the index lacks, and places at or past kElsewhere, go into a sorted others_ vector of Other entries that hold the list position, the key and the optional place. at(i, keys) reads places_[i], and on kElsewhere it does a lower_bound into others_. So every key costs four bytes whatever its place, and the random access that at() allows goes unused by the query: events_by_tag_and_time walks i from 0 upward.

Since the lists are read in order, I can store each key as the difference from the place of the last key found before it. That difference is signed because lists jump back, so I zigzag it. I add one so that zero can mark a key among the others, and I write the result as unsigned LEB128 into a byte vector steps_. The header comment should describe the size that gives: one byte for a close step, two for up to 8191 places away, ten at most. others_ shrinks to plain TaggedKey in list order, because a running counter in the reader finds the right one. I keep the length in size_. The 32-bit limit on places goes away with this, so kElsewhere and the "only past 32 bits" case go too. A reader replaces at(): it holds the list, the key index, the byte offset, the others counter and the running place, and next() decodes one number. A fixed-width delta or block-wise checkpoints would keep random access, but nothing needs it, and a varint keeps the common case at one byte.

There are some edge cases to get right. The first key is measured from place 0. A key not found in the index leaves the running place alone, but it still resets `previous` for the finder hint, as before. Negative steps must decode back correctly, so the reader adds (z >> 1) ^ -(z & 1) to place_ with unsigned wraparound. Places lie well under 2^63, so the int64 subtraction and the shift cannot overflow. A list of only others comes out as all zero bytes.

The query in events_by_tag_and_time has to build a reader before its loop and call next() each time. The loop stops early once it has count candidates, which is fine for a sequential reader. Anything else that calls at() probably needs the same change; I'll grep for it.

The test should drive the encoding through all its widths. I'll grow the index to 20000 keys at time stride 10 and run strides up to 90010 over times up to 200020, so steps take one, two and three bytes and the later strides go past the end. Then come the jumps back, the repeated key, a missing event, short and nine-byte keys, the last entry at place 19999, and an empty key. I'll read the whole list through one Reader and compare bytes, size and position against keys.position_of. The empty-index case should give every key with no position, all read through the others path.